The delete and catalogue tests each repeat the same steps by hand to get a selected site: write Site_1's settings, read the catalogue, select the first entry. The steps are copied many times with slight differences, and selecting the first entry is only right when Site_1 is listed first. In the delete test that also writes Site_2, the order depends on how sites are listed. Opening a site in a test should be one short, shared step that always selects Site_1, so the tests are shorter and state what they check, not how they set up.

Almost every delete test begins the same way. It calls testing::WriteSite for Site_1 with some settings, then cat.ReadSites(), then cat.SelectSite(0, true). The catalogue tests have a fixture method, OneSite, that does the same and also makes the Site_1 folder, and other tests there repeat the sequence inline. Index 0 assumes Site_1 comes first in cat.keys(). In DeleteSiteSendsItsFolderSettingsAndListsToTheTrash, Site_1 is written before Site_2, so the assumption probably holds only because of that ordering. A shared step that looks Site_1 up removes that hidden dependency.

I'll add OpenSite(name, rest) to testing::DataDirectoryTest. It writes Site_1 through WriteSite, reads the catalogue, and selects the index where std::find locates "Site_1" in cat.keys(). Because it searches for the key, call order no longer matters. The delete test can then write Site_2 first and open Site_1 afterwards. If Site_1 were somehow missing, the index would equal keys().size(). I'll leave that case to the selection call itself. A test that hits it has a broken setup anyway. The catalogue fixture's OneSite can go, and CatalogueTest becomes a plain alias of DataDirectoryTest. The one test that needs the folder will create it explicitly after opening. I'm choosing a fixture method over a free function because it needs cat.

AFolderThatIsALinkGoesByItself needs more than a mechanical swap. It currently writes sites.ini and Site_1.ini by hand. In the whole-site case the site's Path is %/Linked/ and the symlink is named Linked. OpenSite always writes Path=%/Site_1/, so in that case I'll make the symlink at tmp/Site_1 itself. In the rotation case the symlink is at Site_1/Rotation_2, with Rotation_1 created as a real folder. That lets me compute the linked path once, before either branch, instead of assigning it in each branch after deletion. The assertions stay as they are: the target's tree is unchanged, and the symlink no longer exists.

A few smaller tidy-ups go along with this. In the delete test, the four record paths go into an array. The check becomes a loop saying the first two are gone and the last two remain, streaming the path on failure so a mismatch names the file. In WithoutATrashItAsksBeforeDeletingForGood, the string of the first ten names is built inside the loop that creates the files, rather than rebuilt afterwards from the same pattern. Two separate "does not exist" checks fold into one. In the catalogue save test, several SiteKey calls joined by blanks become a single call. So SiteKey gains an overload taking a list of keys: it returns each value, or "<missing>", joined by single blanks. The single-key form stays and delegates to the list form, so existing callers keep working.

Other test files that select Site_1 with index 0 probably want the same helper later. I'll check them, but they don't need to change now. WriteSite itself stays as it is. OpenSite only builds on it, and tests that write a second site still call it directly.

Each test must still pin down what it did before. The right site's folder, settings and records are trashed, and another site's are kept. A linked folder is removed as a link without touching its target. Refusing to delete for good leaves the site intact. A rotation whose folder stays stays listed. What I'll watch for is any test that quietly starts selecting a different site, or that loses a setting the hand-written ini had. The Path change in the link test is the one place where the settings genuinely differ.